Music and sound effects always play at the recordings' own loudness, and there is no way to turn either one down. Players want to set the music and the effects separately, for example quiet music with full effects. The level is a percentage, and 100 keeps the game sounding as it always has. Out-of-range values are pulled back to 0–100. A change applies at once to sounds already loaded and also to any loaded afterwards. Startup should honour the music and effects volumes from the options.

Today each SoundSample owns one device voice, and nothing ever sets that voice's loudness, so every sample plays at full level. The options already carry a musicVolume and an effectsVolume, but nothing feeds them into the sound layer. I plan a module-level pair of percentages, set by setSoundVolumes(music, effects), which clamps each value to 0–100 and re-applies it to every loaded sample. Each SoundSample gets applyVolume(), which picks the music or effects value depending on which kind it is. It also gets a voice() accessor so tests can find its device voice. The startup path calls setSoundVolumes right after loadSounds.

I prefer one global pair to a per-sample setter. A sample loaded later, such as a track built after the user changed the setting, has to pick up the current level when it is created, so applyVolume must also run at load time. The audio interface needs setVolume, and RecordingAudio has to store a per-voice volume that starts at 100. The mixer has to scale by it.

The test loads every effect and music file and checks the voice volumes for three cases: ordinary values, out-of-range values that must clamp, and both back at 100. It then builds a music sample and an effect sample after setting 30/60 and checks that they receive 30 and 60. Because the state is global, the test restores 100/100 and deletes what it loaded so later tests start clean.